The message box can't be answered from the keyboard. A keyboard user should be able to Tab to the buttons, reaching OK first, and press the focused one with Space. Esc and Enter must still neither close the box nor press its focused button, so a stray key can't dismiss a question by accident. This matters for people who do not use a mouse.

Today the dialog's ResponseDefaultKeyEvent returns FALSE. That probably lets the window's default key handling see Esc and Enter. The current test only checks that those two keys, sent through CWindowManagerUI::TranslateMessage and then dispatched, leave the window open. It then closes the box itself with Close(7) and expects ShowModal to return 7, so it never proves a button can be reached or pressed from the keyboard. Once buttons can take keyboard focus, Enter could plausibly press the focused button, or Esc could take a default close path. So I make ResponseDefaultKeyEvent return TRUE: the keys are taken and ignored. Handling them per key in Notify would also work, but swallowing them at the default-key hook is narrower and keeps the rule in one place. I'll leave a comment there explaining that Space on the focused button is the way to answer.

I'll rewrite the test around a small helper that builds a WM_KEYDOWN for the window and runs it through the translate-then-dispatch path. The test should pin down three things. Tab puts focus on btn_ok first. Esc followed by Enter, after any queued messages are drained, leaves the window alive. Space then makes ShowModal return 1, OK's result.